The test fixture's TearDown sends SIGKILL to every process group that the session's starts recorded, whether or not that group still belongs to the test. Once all processes in a group have exited, the group id is free and the system can hand it to some unrelated program. Tearing down can then kill processes that have nothing to do with the test. Cleanup should end only leftovers that truly came from the test's own starts. Groups that now belong to someone else must be left alone, so running the tests never harms other processes on the machine.

Right now TearDown takes a screenshot on failure, then walks groups_ and calls kill(-group, SIGKILL) on each entry with no check, then waits for program_. The idea is to sweep up whatever a start left behind, such as a child that never reached its exec. The trouble is that a recorded group id is just a number. If every member of the group has already exited, the id can be reused, and the blanket kill then hits another user's process group.

Before killing, I want to confirm that the group still holds at least one process that is our own child. I'll scan /proc for numeric entries, read each stat line, and parse the ppid and pgrp fields. A comm can contain spaces and parentheses, so I split after the last ')' and read state, ppid and pgrp from what follows. A group counts as ours if some member has pgrp equal to the recorded id and ppid equal to getpid().

Leftovers are usually orphans, because the intermediate process that forked them exits. Orphans normally get reparented to init, so on its own this check would miss exactly the processes we mean to clean up. To fix that, SetUp makes the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants then reparent to us and keep passing the check.

I'm choosing a parent check over simply testing whether the group exists, because existence says nothing about who owns it. Some races remain. A process can vanish between the scan and the kill, in which case the kill fails harmlessly. A stat file can disappear mid-read, which just yields an empty line that gets skipped.

A test should pin two things. First, a group that has fully exited is never signalled. Second, an orphaned grandchild left behind by a start is still killed.